The desktop URL opener's completion result should mean something: it should be true exactly when the launched program exits successfully, and false when the program fails or cannot be started at all. The URL should reach that program intact as its single argument, even when it contains characters such as ";" or "$(...)". This behaviour needs a test so a later change cannot quietly break it.

The existing tests for `DesktopURLOpener` only check `canOpen`, which means which schemes it accepts. Nothing checks what `open` actually does. The intended contract is that the opener runs a child process with the URL as its one argument and reports the child's exit status through the completion handler, delivered on the main queue. I need to check whether the current implementation honours every part of that, especially argument passing and the failure path. The test depends on `DesktopURLOpener` being constructible with the name of the program to run. That is what makes it deterministic: I can use "true" and "false" instead of a real desktop launcher.

The test should cover three cases. The first is `true`, which should give true. The second is `false`, which should give false. The third is a program that does not exist, which must also give false and must still call the handler, not hang or drop it. The URL should include ";" and "$(c)" so that it is still one argument when the child runs. The answer arrives asynchronously, so I'll loop calling `MainQueue::shared().runUntilIdle()` and yield until the result is set. A 10-second deadline means a missing callback fails the assertion instead of stalling the suite. The program name goes into each failure message.